Waits in the player session's command handling notice a server stop or other end condition only between fixed steps. Reading a request head wakes every half second to check whether the server is still running or whether a newer head from the same address has closed this one. Waiting for an on-demand channel sleeps in 100 ms slices inside nested counters, so the wait runs past its nominal 11 seconds. The wanted outcome is that these waits end promptly when the server stops or the connection is superseded, and that their time limits are real limits rather than counted steps.

Today `read_head` runs a loop guarded by `http_server_running()`. On each pass it checks `ticket->closed()`, works out how much of the 10-second head deadline is left, and calls `poll_readable` for at most `kReadStepMs` (500 ms). A closed ticket or a stopped server is therefore seen up to half a second late. A stopped server also just leaves the loop and falls through to the code after it, the same path as a peer that finished sending. That means a shutdown can hand a half-read head on to parsing. `wait_on_demand` calls `resume_channel` and then spins 11 times 10 times with `sleep_ms(100)`. Because the status reads and checks add to the sleeps, 11 seconds is a lower bound, not a deadline.

The cause is that the waits have no way to be told to stop, so they poll. The rest of the code base is moving to a shared wait layer: a `StopToken` that combines atomic flags and arbitrary state checks, a `Deadline`, `wait_readable` returning `Wait::kReady/kTimeout/kStopped/kError`, and `sleep_for`. I want these two functions on that layer too. I could keep the loops and only shrink the step, but that trades latency for wakeups and still leaves two ways to express "stop". Here neither condition is a plain flag. The server state comes from a function, and the head gate's closed state lives on the ticket. So both go in as `when` checks: one returns `!http_server_running()`, the other casts its argument back to `HeadGate::Ticket` and asks `closed()`. How quickly such a check is noticed depends on the wait layer's internal step, which I leave to it.

In `read_head`, `kStopped` covers both causes, so I tell them apart when logging. If the server is still running, the ticket must have been closed, and I log the "closed for a newer one" line. Otherwise I return quietly. In both cases I return false, which deliberately replaces the old fall-through on shutdown. `kTimeout` keeps the TimeOut log and `kError` keeps the "Closed by a client" log. `kReady` goes on to `recv_some`, whose -2, 0 and data handling stay as they are. The single deadline for the whole head now comes from `Deadline::after(kHeadDeadlineMs)`, so trickled bytes still cannot extend it.

In `wait_on_demand` I turn the poll count into `kOnDemandMs` of 11000 with a `kOnDemandStepMs` of 100 between status looks. I loop while the status is not `kStatusOn` and the deadline has not passed, and I break when `sleep_for` reports a stop. The final status read stays the result, so a channel that comes up at the last moment still counts. Both functions need `net/wait.h`. `kReadStepMs` and `kOnDemandPolls` go away.

Tests should pin down that a state check flipped by another thread ends both `sleep_for` and `wait_readable` well before a long deadline. They should also show that while the check stays false, the wait runs the full deadline, and that a check that is already true returns stopped at once. They should cover a descriptor that is not open yielding `kError` quickly. Probably also worth checking: the on-demand wait returns false after about its deadline, and returns early on server stop.